The control layer is tied directly to the full window paint manager. Every control stores a `CPaintManagerUI` and includes its heavy header. Controls should instead depend on a narrower window-host interface, so the control layer builds and reasons separately from the manager. Existing callers of `GetManager` must keep working.

Today `CControlUI` keeps `m_pManager` as a `CPaintManagerUI*`. `SetManager` takes that type, and overrides such as `COptionUI` and `CContainerUI` repeat it. The control source also reaches static helpers on the manager for HSL colour adjustment and script function lookup. So the whole control hierarchy depends on the manager's full header and its resource structs. I want the controls to see the window through a smaller `CControlHost` base that `CPaintManagerUI` inherits from. `m_pManager` and the `SetManager` parameter change to that type. I'm keeping the member's name to avoid touching every use.

Removing `GetManager` would break callers that need the real manager. Instead it stays virtual and returns `m_pManager->AsPaintManager()`, or null before attachment. A new non-virtual `GetHost` returns the host pointer itself. Every `SetManager` override must change its signature in step, or the override no longer matches. Code such as the accessible node, which stores the window, should move to the host type as well.

The static HSL and script lookups move to `CColorAdjustment::Get` and `CControlHost::FindScriptFunction`. The font, image and resource structs move out of the manager header into their own headers. Tests should check three things: `GetManager` returns null when detached and the owning manager once attached. Option groups still register through the host. Adjusted colours and script hooks resolve as before.